When a room move expands the ROM image, the copier header at the front of a headered image keeps stating the old ROM size. The expanded image therefore describes itself wrongly to copiers and to any tool that trusts that field. The header's size word should follow the ROM's new size when it grows.

Today `RoomSession::patch` gathers its edits into `batch` and writes them with `image->write`, passing `image->headerSize() + romSize` as the new length. That grows the file and bumps the internal ROM size byte, but the first two bytes of a copier header stay as they were. A copier header keeps the size there as a little-endian word in 8 KiB units, so a 2 MiB image reads 0x0100 and should read 0x0200 once it is 4 MiB. My fix adds one more entry to the same `batch` at offset 0 instead of rewriting the header separately. That way it shares the single write and its undo label.

I act only if there is a header, `romSize` exceeds `image->romSize()`, and `image->readWord(0)` equals the current size in 8 KiB units. Without that last check, a header that stores something else in those bytes would be clobbered. The move test's expectation needs byte 1 set to 0x02, with a guard that asserts the sample starts at 0x0100.